Several parts of the program each carry their own copy of the small routine that reads a fixed run of decimal digits out of a text, such as a year, hour or minute from a date string or a field from a table row. The copies are nearly identical but drift apart, and each marks "not a number" with its own sentinel. The year-masters code is one of them. It should read digits the same way as the rest of the program does, with the same results it gives today for good and bad input.

Today the masters code has a private DigitsAt in its anonymous namespace. It returns the value of `count` digits starting at `at`, or -1 when the text is too short or any character fails std::isdigit. Three callers depend on that -1. ComputeSunAndHouses clamps it with std::max(0, ...) so that a missing hour or minute becomes 0. YearMasterYear tests year < 0 and throws invalid_argument with "Anno di nascita non leggibile". LookUpYearMasters range-checks Year, YearRuler and CycleRuler and throws DataFileError for YearRulerFile on a bad row. The chart code has a near twin of this function, and the CLI has its own two-digit reader, so the duplication is the real problem.

I am moving all of them onto the shared DigitsAt in common/number_text.hpp. It probably returns an optional int, so a failed read is an absent value and not a magic number. I could also keep a thin local wrapper that turns the optional back into -1, but that would just rebuild the sentinel in another place. At each call site I say what a failure means: value_or(0) for the clock fields, which matches the old max(0, -1), and value_or(-1) where the existing negative checks already handle the error. That keeps the validation logic and the error messages untouched. With the local copy gone, <cctype> is no longer used here, so I drop that include and add the common header.

The edge cases to keep stable are a text shorter than at + count, a non-digit inside the span, and a span of all digits. I still need to confirm that the shared helper rejects a short text rather than reading past the end, and that it accepts only ASCII '0' to '9'. The old code used std::isdigit on an unsigned char, which in the default locale means the same set. The 4-digit year and 2-digit fields cannot overflow an int either way. One subtlety is the clock: if JulianDayToTextByCalendar ever produced a malformed string, the hour would still fall back to 0 silently, as it does now. I am preserving that behaviour, not changing it.

Alongside this, the chart parser replaces its twin with the shared helper. The CLI birth options swap TwoDigitField for a throwing variant. The atlas code reads regex-matched fields through the shared helper and uses the same header's IsAllDigits for its list ids. Those files should compile against the same header so that there is a single definition of the rule.

Tests should pin down three things. YearMasterYear throws invalid_argument when the year field of the text is not four digits. LookUpYearMasters throws DataFileError for a row with a non-digit or an out-of-range ruler, and returns the exact Year, YearRuler and CycleRuler for a well-formed row. The shared helper returns no value for a short text and for an embedded non-digit, and returns the correct value for leading zeros such as "0007".